The craft and rough brush tools each repeat the same drag-step loop over the selected paths. It ensures the segment buffer, deforms each path and frees the buffer when nothing changed. Any fix has to be made twice. One shared, declared step should serve both tools and keep their behaviour.

Today CraftToolMouseDrag and RoughToolMouseDrag each call EnsureSegmentBuffer inline. Each then walks drag.selectedArt up to selectedArtCount, skips anything that is not kArtPath, and calls its own deform function with a per-path written flag, OR-ing it into changed. Each returns the first error at once and frees the segment buffer when no path changed, so that the release sees the last step changed nothing. The two copies differ only in which deform function they call. I'll declare one helper beside BrushDragStep that takes a plain function pointer, because both CraftDeformPath and RoughDeformPath are free functions with the same signature, so no std::function is needed.

The ordering has to stay as it is. changed is updated before the error check, and an error returns before the free, so a step that fails keeps its buffer just as it does now. Rough sets its random seed before the call, so the helper must leave that to the caller. A test should check that a step with no written path frees the buffer, and that non-path art is never deformed.